The crawler overview table always shows a fixed set of columns, whatever the log contains. The columns should follow what the loaded result actually holds. Each time a new result replaces the columns, the user's column widths should be kept by header text, so the resizing they did is not lost.

Right now ReportTableModel has separate setHeaders and setRows, and each one resets the model. The overview builds its table from a fixed header list, and AgentRows fills each cell by a fixed position in a hand-written list. It sorts by int(AgentColumn::Requests), which only works while the column order never changes. Once the columns come from the result through AgentTableColumns, the headers and rows have to be swapped together. Two resets would leave a moment where the old rows sit under the new headers, so I merge both into one setRows(headers, rows) call that does a single reset. I also add column(header), which returns -1 when the header is missing, so the sort can find "请求数" by its name.

A model reset may not keep user-set section widths, and column indexes shift anyway. So ColumnWidths saves the widths keyed by header text before the update, and SetColumnWidths puts them back afterwards. It skips headers it does not know and any width that is not positive, so new columns keep their default width. On the first result I resize the columns to fit their contents instead. A test should check three things: one setRows replaces both headers and rows in a single reset, column returns -1 for an unknown header, and widths carry over when the columns are reordered while new columns are left alone.